The SetFrame call at the end of UpdateScaleDisplay is wrapped as one argument per line, aligned under the open parenthesis. That does not match the project's line-length and continuation-indent formatting. Reformat it to the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now UpdateScaleDisplay recenters the canvas with ScrollToX and ScrollToY. It then passes the navigator four normalized values: scroll X and Y, and visible width and height, each divided by the virtual dimension. The call spreads them over four lines aligned under the opening parenthesis. This is purely a layout issue. The alignment style is probably what the formatter rejects under the configured column limit and continuation indent, so I break right after the open parenthesis and use a hanging indent.

I put two arguments on each continuation line, the scroll pair and then the size pair, which keeps each line within the limit. I could collapse everything onto one line, but it would be far too long. The arithmetic, the double casts, the argument order and the guard on positive virtual sizes all stay exactly as they are. No test changes are needed beyond the existing build and format check. Other files may need the same reformatting, and I still need to check them with the formatter.